When a gRPC stub on a mutual-TLS channel uses a client certificate that has expired, the service refuses the handshake by closing the connection. With TLS 1.3 the client only sees the connection close. Today that reads as a passing transport fault, so callers keep re-sending calls that can never succeed, and the error says nothing about the certificate. What is wanted: once the client certificate's validity has ended and the service ends the handshake, the call fails with a lasting transport error. That error should name the expired certificate and its end date, so operators know to renew it rather than wait.

Today GRpcStub::Create builds the channel with the security mode from MakeGRpcChannelSecurity and, for TLS, a ServiceCertificateProbe. The probing handler built by MakeProbingHandler already handles two cases. It explains handshakes refused for the service's own certificate by waiting for that probe, and it sends connections closed before connecting (GRpcClosedBeforeConnected) to the port probe. Nothing looks at the client's own certificate. When the service rejects an expired client certificate, it either closes the connection or sends a TLS alert. Either way the status is an UNAVAILABLE-style fault, which GRpcStatusToError treats as kRetry. So the caller loops on re-sends that the service will refuse every time.

gRPC's status cannot tell an expired client certificate apart from any other handshake the service ended. The only reliable signal is the certificate's own date. So I record the client certificate's not-after time when the stub is created and compare it to the wall clock when a call fails. Create has tls.self_cert at hand, and MakeGRpcChannelSecurity has already read it. I parse it with FirstCertificateValidity only when the security is kMutualTls, and I keep 0 when there is no client certificate or the parse fails. The value goes into the private constructor as a new argument, client_cert_not_after_secs_, kept const. The plain-channel constructor passes 0. I store the number rather than re-reading the certificate, so each failed call is just an integer compare against WallTime::NowSecs().

The check, ClientCertExpired, needs three things. A known end date greater than 0, a status that GRpcHandshakeEndedByService accepts, and the current time past that end date. GRpcHandshakeEndedByService covers a connection closed before it was made. It also covers an UNAVAILABLE "Ssl handshake failed" carrying an alert from the peer. Because it matches only a handshake the service ended, a service certificate that fails our own verification does not match, and it keeps its existing explanation. I run this check first in the handler, before the service-certificate explanation and before any port probe. An expired client certificate is the cause that decides the outcome, and it is pointless to wait on probes for a connection the service will always refuse. The handler then calls done with GRpcClientCertExpiredError, which is kTransportError, the date's text and the server, and returns at once.

Some edge cases. A certificate that is not yet valid is left alone: only the not-after side is checked, and "not yet" may simply be clock skew. A strict greater-than means the exact expiry second still counts as valid. A service that closes connections for another reason while our certificate happens to be expired would also be reported as an expired certificate. That is acceptable because the call cannot succeed anyway. The header documentation for the stub's error mapping, the constructor comment and the MakeProbingHandler comment all need updating to match.

Tests should pin down several behaviours. A mutual-TLS stub with an expired client certificate gets kTransportError mentioning the date and server, both for a "Connection reset by peer" status and for an alert-bearing SSL failure. A valid certificate, or a plain channel, keeps the current kRetry or probe-driven results. A failure of the service's own certificate on an expired-client channel still goes through the service-certificate path. No re-send happens, and neither probe is consulted first.